The helper that compares two process-ID lists uses C++20 ranges algorithms, which probably keeps the file from building with some standard libraries we need to support. It should build with those libraries and still compare the lists the same way.

sameProcessSet takes both vectors by value, sorts each, drops duplicates and compares the results. Order and repeats therefore do not matter, only the set of AudioObjectIDs. It does this with std::ranges::sort and std::ranges::unique, unpacking the returned subrange to erase the tail. My guess is that the ranges versions of these algorithms, unique in particular, are missing or incomplete in some of the libc++ versions we target. That is the probable cause of the build trouble, since nothing else here needs ranges.

The smallest fix is the iterator forms: std::sort on begin/end, then the usual erase of std::unique(...) through end. This works with any standard library and keeps the logic as it is. Rewriting the function with a set type would change more than the fix needs. Empty vectors and all-duplicate input still come out right. I still need to check that <algorithm> is included. A test should confirm that reordered or duplicated lists compare equal and that different sets do not.